The tests that build expected rows and arguments have to spell out every value, such as Variant::long_(7) or Variant("a'b"). That makes the expectations noisy and hard to compare against the SQL they check. Plain integer and string literals should be usable wherever a Variant is expected, meaning the same things they mean today, so the tests read like the data.

In this test, first_user and other_users wrap every entry by hand: Variant::long_(1), Variant("1"), and an Array whose single element is Variant::long_(1). The sibling tests do the same for expected rows and call arguments. The intent is clear: a bare int in these tests always means a Long variant, and a bare string literal always means a string variant. So I want Variant to accept an int and a const char* implicitly. Then 1, "um" and Array{0, {1}} yield exactly the values the explicit forms yield now.

The risk is overload resolution. If a const char* could fall through to a bool overload, or an int literal were ambiguous between bool and double, then "1" might quietly become true. So I probably need exact int and const char* constructors. Integer, int64_t, double, bool, empty and null values keep their explicit spelling. A test should pin down that 7 equals Variant::long_(7) and that "x" compares equal to Variant("x").